When an end-member name line has only a name followed by a comment (for example "cmt  % a comment here"), the words of the comment are taken into the record's formula. The formula should come only from the words before the comment, so such a record gets the placeholder formula "_". Writing the new-format file and reading it back should then leave the formula, and the written file, unchanged.

In startrecord the name is taken from w[1], and the formula from w[2] alone when n is 2, or when w[3] starts with the '\xA5' marker. Otherwise it is built from w[2] + "_" + w[3]. The catch is that n counts only the words before a comment, while the comment's words stay in w. So for a name line with one word and a comment, n is 1, but the else branch still reads w[2] and w[3], and those hold comment text. The formula then picks up comment words instead of being "_". A line like "two AB %c d" is already fine, because n is 2 and only w[2] is used.

I could strip the comment words out of w wherever it is split, but the call sites that depend on w are not all clear to me yet. Guarding inside startrecord is smaller: I take second and third as w[2] and w[3] only when n is at least 2 and 3 respectively, and as empty strings otherwise. Then a lone name gives "_", and the '\xA5' test reads the guarded third word. The test should pin down "_" for the commented single-name line and "AB" for the two-word line. It should also check that the written line is "cmt     _", and that reading the new format back and writing it again gives an identical file.